When a scripted headless run ends in the middle of a print, the Esc typed on running out of input is taken as the key that stops the print, so the chart is cut short. The print should finish, and only then should the program quit.

Right now HeadlessHost::Poll pushes Esc whenever it reaches the end of steps_, whatever the caller is. A print that polls the keyboard to see whether to stop therefore gets the closing Esc. It stops after the start sequence, and nineteen line-feed and carriage-return pairs and the printer reset are all that follow. Tests work around this by adding idle passes after the answer. I want the Esc to come only when the program asks for a key with waitForKey, or at its first look at the keyboard after finishing a main-loop pass. A command that only peeks while it works then sees nothing and finishes.

The host can't tell those cases apart by itself, so the program has to say when a pass ends. I'll add a virtual TimeSliceReleased on Host, call it through a ReleaseTimeSlice helper at the end of MainLoopPass, and have HeadlessHost set a betweenPasses_ flag that the next Poll reads and then clears. The flag starts true so that the very first poll counts as a pass start. The print test should check that the whole chart gets written, out.prn ends in the reset, and the program exits with 0.